Building the general ledger for every account, or for a range of accounts, reads all of the period's journal lines into memory at once. On a long or busy year this holds every line. The build should read and write a manageable piece of accounts at a time instead, so that memory stays bounded however long the year is.

Today LineSelection names one account through code, optionally narrowed by sub and hojo, or every account when code is empty. The ledger build over all accounts therefore has to read the whole period. I want the builder to walk the accounts in pieces. Each piece should read only the lines that touch its accounts, through the Lcode and Rcode indexes, so I am adding a list of codes to the selection. sideLines builds an IN clause for it, and sideParams binds the codes once per side. The "every account" checks in linesAtMost and readLines currently test only code.isEmpty(). They must also require that codes is empty, or a piece would silently read every line.

To size the pieces without reading lines, I am adding linesOfAccount. It counts one account's lines for the whole year on each side's index, so a line with the account on both sides counts twice. A piece of one busy account still holds all of that account's lines. The builder also has to keep only its piece's accounts when grouping lines. Tests should pin down that a multi-code selection returns exactly the lines with one of those codes on either side, and that the pieced ledgers match a build done in one pass.